The folder-walk test fixture creates a session and logs on with its own hand-written steps. Other tests probably repeat the same steps. The steps should live in one shared place, so that every test logs on the same way and a change to logon only has to be made once.

Right now FolderWalkTest::SetUp calls CQMXSession::Create into session_, then calls Logon(nullptr, nullptr, &ok) and asserts both that it returned S_OK and that ok came back VARIANT_TRUE. Only after that does it connect the event sink. Other test suites probably copy this sequence. I want one helper in the support directory, LogOnNewSession, that fills a ComPtr<kelmsgs::CQMXSession> and returns a bool. SetUp can then wrap it in ASSERT_TRUE. I'm choosing a bool return over asserting inside the helper because ASSERT_* in a non-void helper does not compile, and in a void helper a failed assert only returns from the helper, not from SetUp. With a bool, SetUp still stops before Connect when logon fails.

The helper has to check all three results: the create result, the logon HRESULT, and the VARIANT_BOOL. Otherwise it would not match the current checks. This file no longer uses CQMXSession anywhere except the member declaration, so I'll drop the using-declaration and write kelmsgs::CQMXSession in full there. The test should keep passing exactly as before. Other suites that repeat these steps can switch to the helper later.